Dialog labels that contain half-width kana, such as the screening dialog's "条件ｶﾌﾟｾﾙ", are drawn with their kana composed, which makes them wider than their raw text measures. As a result they can be clipped on screen, and the layout test that checks for cut labels misses this. Labels should show in full, and the test should catch it when they don't.

The cutLabels helper walks the visible single-line labels in a dialog. For each one it compares fontMetrics().horizontalAdvance(text) against contentsRect().width(). Labels are drawn with their kana composed, so a label like "ｶﾌﾟｾﾙ" renders wider than its stored text measures. That means the check can pass for a label that is actually clipped. I'll measure composedKana(text) from window/ui_font.h instead, so the test measures the same string that gets painted. Word-wrapped, multi-line and rich-text labels are still skipped, as they are now.

Fixing the test alone would only expose the screening dialog. Its "条件ｶﾌﾟｾﾙ" row label comes from a plain string passed to addRow, so the form sizes it from the uncomposed width. I'll make it an explicit QLabel with a minimum width equal to the composed advance. After that, the test should report no cut labels for that dialog. Other dialogs with half-width kana labels probably need the same treatment, and the test should now flag them.